E-mailing tasks writes Tasks.html and Tasks.zvx into the Temp folder for the mail program to attach. Nothing ever deletes them, so task data stays on disk indefinitely. They should be cleaned up once it is safe, including files left by a run that crashed.

Right now Action_EmailExecute builds both paths from m_context.folder plus "Temp/" and writes the HTML page and the interchange file there. Then the mail program is left to pick them up, and nothing removes them. I can't delete them just after handing off, because the mail program reads them at its own pace and the attachment could vanish first. So the earliest safe point is when the tasks frame goes away. A run that ends abnormally never gets there, so I also clear them when the frame is built. That is the next start.

To keep the paths in one place, I'm pulling them into a MailWorkFiles helper that returns the pair. Action_EmailExecute and a new RemoveMailWorkFiles both use it. The header needs the declarations and <utility>, and the source file needs <QFile>. QFile::remove on a missing file just fails quietly, which is fine. In the destructor I call it after Timer1 stops. A test should check that both files are gone after the frame is destroyed, and that stale files present at construction get removed.